Two places compare computer names without regard to case, each with its own copy of the same toupper loop: the time service's reply-mailslot fallback and the lanmailslot name helpers. The comparisons should share one case-insensitive ASCII rule so they cannot drift apart. Behaviour should not change.

Today TimeService::OpenReplyMailslot first tries the requester's client path. When that fails and the requester is this machine, it falls back to the local client mailslot. The "is this machine" test is a file-local SameComputerName, which is a std::equal over unsigned chars using std::toupper. lanmailslot has a near-identical SameName, which the Linux reply-destination code uses, and NetbiosName upcases with its own loop. Rather than pick one of these copies and export it, I'm moving the rule into a small textcase/ascii_case.h. It gives EqualIgnoringCase and ToUpper, and both call sites use it. SameName drops out of the lanmailslot header, so any other callers of it still need a look.

Both old copies relied on std::toupper, which depends on the locale. The shared helper should fold ASCII only. That matches NetBIOS names and keeps results the same under any locale. Strings of different lengths must still compare unequal, and so must empty against non-empty. Tests should check that mixed-case equal names match, that a prefix does not match, and that bytes above 0x7F pass through unchanged. They should also check that the fallback mailslot opens only when the requester matches this computer ignoring case.